Merging MARC files today copies each listed file's bytes as they are. When the list mixes encodings such as GBK, UTF-8 and MARC-8, the merged file ends up with records in several encodings and nothing warns about it. The window should ask what to do, and the command line should either write everything in one chosen encoding (or keep each file's own) or refuse. A character that cannot be converted must never be lost without notice.

Right now RunMerge checks the list and the output path, opens an OutputFile, runs every listed file through LineCopier::Copy, and commits. It never looks at the encoding of any file, so a mixed list merges into a file whose records use different encodings. I want to detect the encodings before writing and settle the mix through ResolveMixedEncodings, steered by a new `mixed` setting. The window defaults to Ask. lumarin-cli sets Refuse unless --to-encoding is given. If the user cancels, the merge is refused and nothing is written. Files already in the target encoding, or any file when no target is chosen ("keep"), still go through the copier unchanged. Only files in another encoding are scanned record by record with ConvertRecordEncoding, and each converted record is followed by CR LF.

Conversion problems are the tricky part. A record may hold characters the target lacks. Without `replace`, the merge should refuse only after the full pass, naming the file, the count and the first record numbers, and leave the output untouched. That works because the output only commits at the end. With `replace`, the problems are written as replacements and counted.

I am adding a MergeReport with a `converted` count and the problems. It is an optional out-parameter, so existing callers still compile. Tests should cover: a same-encoding list still merges unchanged; a mixed list with Refuse writes nothing; a mixed list converted to UTF-8 gives the right converted count; and an unconvertible character without `replace` leaves the old output in place.